The account editor can only describe a POP3 account. There is no way to say that the incoming server speaks IMAP. Every caption says "POP3": the incoming group, the server label, the mailbox group, the security row and the certificate row. IMAP accounts therefore cannot be set up or edited here. Users need to pick POP3 or IMAP for incoming mail, and the captions should name the chosen protocol, in German and English. For IMAP they also need to list extra server folders to fetch besides the inbox, and to choose whether copies of sent mail go to the "Gesendet" folder.

Today `TAccountEdtFrm` builds the General page with a POP3 group holding `PopServerEdt`, `PopUsernameEdt` and `PopPasswordEdt`. The Advanced page has a "POP3-Postfach" group, a security form whose first row is captioned "POP&3:", and a "POP3-Zertifikat:" pin row. All of these captions are fixed strings passed to `AddRow` or `NewGroup`, and the return values are thrown away. So nothing can rename them later. `SetSecurity` and `Security()` carry the POP/SMTP security, pins, secret store, auth method and OAuth2 registration, but no incoming protocol. The security record is meant to carry the protocol, the folder list and the sent-copy flag, probably added alongside this work. The editor has no control for any of them.

The server, user, password, security combo and pin fields mean the same thing for IMAP as for POP3. So I reuse them and do not build a second set. I add a protocol combo (POP3, IMAP) as the first row of the incoming group. I keep pointers to the incoming group, mailbox group, server label, security label and pin label, taking the labels from what `AddRow` returns. One slot, `ShowIncomingProtocol`, then retitles them all from the current combo index. The caption texts come from a shared rules helper (`IncomingCaptions`, resolved through `MessageText`) and are not hard-coded here. That way the wizard, which gets the same protocol combo, and the English translation read from one place. The test expects "&IMAP server:" in English and "IM&AP:" on the security row, so the texts must go through the message table.

The IMAP-only controls go into the mailbox group below the POP3 options: a three-line `QPlainTextEdit` for folders with a buddy label, and a sent-copy checkbox. I disable them for POP3 and do not hide them. The group then keeps its size when the protocol changes, and the user still sees what IMAP would offer. The folder editor gets `setTabChangesFocus(true)` so Tab moves through the form and does not insert a tab character.

Signal timing is the subtle part. `setCurrentIndex` does not emit when the index does not change. The constructor starts at index 0, so it must call `ShowIncomingProtocol` explicitly, or the IMAP controls would start enabled. For the same reason `SetSecurity` calls it after setting the combo: reopening a POP3 account in an editor that already showed POP3 changes nothing on the combo. `SetSecurity` also has to set the folder text and checkbox from the new record, so a second account opened in the same editor does not inherit the first one's folders. It keeps the stored record in `m_security` as well.

When reading back, `Security()` maps the combo to `TIncomingProtocol` and stores the checkbox state. The folder text goes through `FoldersOfText`, which probably lives in the shared rules. It must trim each line, skip blank lines, drop INBOX because the inbox is always fetched, drop duplicates, and return UTF-8 byte arrays. The wizard needs matching changes: a protocol combo on its incoming page and a server label that follows it. The header needs the new public widgets and private caption pointers.

The test should pin down several things. A fresh POP3 record shows "POP3" with the IMAP controls disabled and the POP3 server caption. Switching to IMAP relabels the server and security rows, enables the folder editor, and shows sent-copy checked by default. Messy folder text such as " Entwürfe \n\nINBOX\nListen/Qt\nEntwürfe" normalises to exactly Entwürfe and Listen/Qt. Unchecking sent-copy round-trips. The keyring secret store and OAuth2 auth method, set before the edit, come back unchanged. Loading a second, default record resets the combo to index 0, empties the folders and reports the record secret store. Each check should run for both languages.